The profile and report commands each repeat the same argument checks by hand: parse the options, read --today, insist on exactly one NUMBER operand, and print the matching usage errors. This copying lets the checks and their messages drift apart. Both commands should share one path and keep their current error messages.

Right now RunProfile and RunReport each call ParseArguments with their own option specs and then TodayOption. Each refuses when there is more than one operand ("unexpected argument '...'") and when there are none ("profile wants a NUMBER" or "report wants a NUMBER"). Every refusal goes to UsageError. The only real difference between the two is the command name in the missing-operand message. So I'll add one helper that takes the args, the spec span and the command name. It returns the parsed arguments, the number operand and the optional today date, or a BadArgument refusal carrying the exact text that each caller now passes to UsageError. Callers keep the parsed result so that report can still read --html and --output.

Check order matters and must not change. Parse errors come first, then a bad --today, then too many operands, then a missing one. A test should pin each of those messages for both commands, including the case where extra operands come with a bad --today. The number is a string_view into args, so args must outlive the result. Profile's --json path still goes around this helper.